When a program's file is replaced while it runs, as a package upgrade does, the program misnames itself: the kernel reports its file as "OrvIOB1 (deleted)", and a log name built from that is no name of the program's. The program should report its usual name and keep logging into its own file (OrvIOB1.log), even after an upgrade.

Right now OrvProgramFile returns whatever readlink gives for /proc/self/exe. Once the file is removed or renamed over, that ends in the " (deleted)" suffix. Only OrvProgramPath strips it, and OrvProgramFileRemoved relies on the suffix still being there. Callers that take OrvProgramFile as the program's name, probably including whatever picks the log file name, get a name that is no file's. Having two nearly identical functions invites using the wrong one. I'd rather make OrvProgramFile itself return the stripped path and drop OrvProgramPath. The raw kernel link then lives in a private helper, RunningProgramLink, which OrvProgramFileRemoved uses to test for the suffix.

OrvProgramStillInstalled and OrvRunProgramAgain switch from OrvProgramPath to OrvProgramFile. The header comments should say the path may now hold a new version or nothing. OrvProgramFolder and any other users of OrvProgramFile still need a look, but they should only gain from the change. The test for each program's own log file should add a case where the program's file is replaced while it runs (the probe gets "--replaced"). It should pin down that the log still lands in OrvIOB1.log.